When the HXLC_TIMES environment variable is set, the report writer prints a timing breakdown to stderr: one line per area, then a write line and a save line. The time spent constructing the aggregate report object is not reported anywhere. That construction already gathers some data, such as the device catalogues the collectors pick from, so a slow run can hide its cost outside every listed line. The breakdown should also show how long creating the aggregate takes, both when every area completes and when one fails.

Right now WriteReport builds an hxl::THXL from the job flags, calls RefreshData, and then PrintTimings reports the per-area timings from aggregate.Timings(), plus writeMs and the save duration. Constructing THXL is not wrapped in any measurement. The collectors do real work at creation time, because they gather the device catalogues they pick from, so that cost is missing from the output. The per-area numbers only cover RefreshData, and the write and save lines cover what comes after it.

I'll read hxl::NowMs() just before constructing the aggregate and again right after, and store the difference in a createMs declared next to writeMs outside the block. PrintTimings gets createMs as a new first parameter and emits it as a "(create)" line ahead of the areas, using TimingLine with completed set to true. A construction that throws never reaches the print call anyway. The early-return path for an incomplete refresh has to pass createMs as well, so both call sites change. I'm keeping this as its own line rather than folding it into the first area, because the catalogue work is shared across collectors and belongs to none of them in particular. I'll add a short comment saying that construction already gathers data, so the line doesn't look like overhead someone could strip out.

PrintTimings still returns at once when HXLC_TIMES is unset or stderr is unavailable, so default runs print nothing new. If a test is practical, it should check that with HXLC_TIMES set the output starts with a "(create)" line, on the complete path and on the failed-area path alike.